Every SFTP connection opens libssh's own SFTP channel as soon as it logs in. That costs extra round trips on each connection, even though the side's transfers and listings run on a channel of their own and often never use libssh's. The goal is to open that channel only when a call actually needs it, so connecting is quicker.

Today TKNSftpSession::Open runs sftp_new and sftp_init right after Authenticate, and it fails the whole open if the server refuses. The comment I plan to put on the new method puts the cost at three round trips. Several callers assume sftp_ is already there: Connected() requires sftp_ to be non-null, and Stat, List, the side's LStat, the rename in PutBack and Failure's sftp_get_error all use Sftp() directly. LogIn also stats the root through libssh before starting the wire, so that has to move onto the wire's Stat, with Flags checked for kMode and kOwner.

I am adding OpenSftp(reason). It returns at once if the channel is open. On failure it frees the half-made channel so a later call can retry. It needs the host name for its messages, so Open stores it in label_. Open still needs the channel when the path is empty, to find the login folder. Connected() must stop requiring sftp_, or a session that has not opened it yet would count as closed. Every direct Sftp() user needs a guard, and Failure has to tolerate a null channel. Tests should check that connecting without a path opens the channel, that a plain login does not, and that a failed open leaves Sftp() null and reports the reason.